Pages in the reading pane always use the stylesheet's own font, line width and size. The reader cannot pick a font, cap the line length, add a user.css or zoom. The engine-backed browser should follow those reading preferences as the lighter pane does, so a page looks the same in either pane.

Today TWebBrowser only forward-declares quillet::TPageBuild and keeps FColorScheme, which a setter updates for pages built from now on. PageBuilt hands the built HTML straight to the scheme handler. There is nowhere to hold the reader's style, so the engine pane cannot apply it. The style type goes in PageBuild.h next to StyledPage, so I include that header instead of the forward declaration. I add a plain SetPageStyle that stores FStyle, mirroring SetColorScheme. PageBuilt then passes the HTML through StyledPage with TPageTarget::Engine before Add.

Rebuilding the page that is on show is TReadingPane's job. It marks the page pending and reopens it. So the browser does not reload on its own here. Zoom clamping lives in TLightPane, so the engine side relies on StyledPage for zoom handling, and that probably needs a look. A file shown without a stylesheet instruction still loads from its path unstyled. A test should check that a built page served after SetPageStyle carries the user.css rules and font, and that setting an equal style changes nothing.